The wrapper test FilePathParts writes into a fixed folder under the system temp directory. When two test runs share a machine, for example parallel jobs or another user's run, they collide on that folder. Each run needs its own path so the tests stay independent.

Right now FilePathParts builds its directory as temp_directory_path() joined with the constant "quiltor_framework_path_test". It calls create_directories and then writes "533945_010000.ai" into it. Because the name never changes, two processes running this test at the same moment touch the same folder and file. One run's writes or cleanup can break the other. A folder left behind by another user may also be unwritable. Adding the process id to the folder name is enough to keep simultaneous runs apart, since live processes never share a pid.

I use ::getpid(), which needs <unistd.h>, rather than gtest's random_seed(). The seed can be equal across runs. The loader, console and host-string tests also use fixed temp names or the seed, and I give those the pid suffix too so that everything follows one rule. The test's assertions on the path parts should not depend on the folder name, so they should still hold. I still need to check that.